The coordinate parser converts the fractional part of a degree, minute or second into internal units with a compiler-specific 128-bit integer type. That ties the parser, and its tests, to compilers that offer the extension. The conversion should use only standard integer types and stay exact: the whole units must come out exactly right for a fraction of any length, and the flag marking a value as lying above its units must be set exactly when the digits do not divide evenly. Today this exactness holds only for the first 18 digits, and digits beyond that are checked only for being non-zero.

Right now AddFraction builds a numerator and a power-of-ten denominator in an unsigned __int128 from up to 18 fraction digits. It multiplies the numerator by the unit, divides to get whole units, and sets `inexact` from the remainder or from any non-zero digit past the 18th. The only reason for the 128-bit type is that the product of an 18-digit numerator and a degree's worth of units does not fit in 64 bits. The test file also declares its own __int128 alias, which has to go as well.

The units have a simple structure. With kSecond equal to kUnitsPerSecond, a degree, a minute and a second are 36·10^11, 6·10^10 and 1·10^9 units, which means m·10^e with m of 36, 6 and 1 and e of 11, 10 and 9. So the first e digits, padded with zeros if the fraction is shorter, are whole units and only need multiplying by m, which fits easily in 64 bits. The digits after those form a fraction below one. Multiplying that fraction by m is a schoolbook product taken from the last digit back. Each step is at most 9·36 plus a carry below 36, so it fits in an unsigned int. The final carry is the integer part to add. A non-zero low digit at any step means the product has a fractional part, so the value is inexact. This is exact for any length of input. A general big-number routine or a split into 64-bit halves would also work, but it would be more code than this fixed structure needs.

The caller will pass the part index instead of kUnit[part]. Whether kUnit still has other uses needs a look. Tests should cover fractions shorter than, equal to and longer than e digits for each part. They should include long tails that come out exact, such as a 5 past the tenth minute digit (since 6·0.5 is 3), tails that do not, and trailing zeros, which must never set the flag.